The fuzz seed generator carries small helpers that each do one thing and are called from a single place. One wraps a string in a Handle before saving it, and one bundles the three settings-record seed writes together. Reading the program means jumping between tiny functions to see which seeds are written and in what order. I'd like these one-use indirections folded into their callers, so that main lists the settings-record seeds directly. The program should write exactly the same corpus files, with the same names, directories and bytes, as it does today.

Right now the generator has two single-use wrappers. SaveText takes a target, a name and a std::string and forwards to Save with a Handle built from the string's data and size. IniSeeds calls it once, for the "mixed" ini seed. SettingsSeeds calls Save three times under "settings_record", for "empty", "full" and "one-segment", and main calls it once before AtomContainerSeeds. EmptyRecord builds a local fuzz::BareDocModel only to return its WriteSettings().

The problem is only how the code reads. None of these helpers is reused, and main is where the reader expects to see the full seed plan. My plan is to move the three settings_record Save calls into main in the same order and at the same position, still before AtomContainerSeeds, and then delete SettingsSeeds. In IniSeeds I'll bind the mixed ini text to a local const std::string and call Save with Handle(mixed.data(), mixed.size()). That is the exact Handle SaveText built. EmptyRecord becomes a one-liner calling WriteSettings on a temporary model. That works if WriteSettings can be called on a non-const rvalue, which holds for any ordinary member function. If it is ref-qualified, though, the compile will say so.

I considered the other direction: keep SaveText and use it elsewhere. But the other call sites already pass Handles, and a single call doesn't justify a helper.

The main edge case is lifetime. The string must outlive the Handle construction and the Save call. A named local covers that, and so would the old by-reference argument. The literal keeps its mixed \r\n and \n endings byte for byte, because that mix is the point of the seed. Since these helpers sit inside the anonymous namespace, nothing outside this file should refer to them, but I'll grep to be sure.

For testing, I'll run the generator before and after the change and compare the output trees. Every file under settings_record and ini, especially "mixed", should match byte for byte, and no file should be added or missing.